Several CLI test files each carry their own copy of the same harness: a small struct holding the exit code and captured stdout and stderr, plus a Run method that wires up empty stdin and string writers and invokes the command tree. The copies have drifted. Some call the exit code `code` and others `status`, and the diagnose tests build the command tree by hand only so they can swap in a fake host resolver. I want one shared way to run a CLI command in tests, with consistent field names, so that new command tests don't copy this boilerplate again.

Today the diagnose test defines its own `Output` struct with `code`, `out` and `err`. Its `Run` prepends `diagnose --socket <daemon address>` to the arguments. It then makes an empty `lib::StringReader`, two `lib::StringWriter`s and an `env` over them, and sets `e.lookupHost` to the fake resolver's function. Finally it builds the root command with `newRootCommand` and calls `runCommandTree` with a background context. The netcheck, account and file-transfer tests do almost the same thing through `RunWithStdin`, each with its own struct. The account test calls the field `status` and the others call it `code`.

The diagnose test is the reason a plain wrapper around `RunWithStdin` won't do. It has to reach into the `env` before the root command is built, because the resolver is injected there. So the shared runner needs to take the argument vector, the stdin text (empty in every caller I'm touching), a context (the file test passes a non-background one), and an optional hook that receives the `env&` before the tree is built. The diagnose test can then hand over a lambda that sets `lookupHost`, and everyone else uses the defaults. The other option is to keep diagnose on its hand-built path and share only the struct. That would leave exactly the special-casing I want gone, and the next test that needs an injected dependency would fork again.

For the field name I'm settling on `status`, matching the account test. Every `o.code` in diagnose, netcheck and the file tests becomes `o.status`. This is mechanical, but it touches every assertion. A missed one fails to compile, so there is no risk of a silent mismatch.

One subtlety is the resolver capture. `HungProbesEndAtTheTimeout` reassigns `resolver_` to a failing copy before calling `Run`. The hook captures by reference and reads `resolver_.func()` when the command runs, so it still picks up the replacement, just as the inline code did. Another is that the shared runner must keep the same `err` writer behaviour the diagnose tests depend on. The argument-check test expects exact stderr text, and for `--port x` stderr ending in the parse error after the flag set's usage. That holds only if the runner passes the captured stderr through to the tree runner the way `runCommandTree(..., err)` does now. That is worth confirming in the helper rather than assuming.

Beyond the command runner, the account and file tests each roll their own temporary directory with `mkdtemp` or a pid-and-test-name path under the temp directory, and each cleans it up by hand in `TearDown`. A shared scoped temp directory, plus small read and write text helpers, removes that duplication as well. The file test's private `Read` and ad hoc `ofstream` writes probably go too. The includes of `cli/cli.h` and `lib/io.h` in these tests become unnecessary once nothing constructs readers, writers or the tree directly.

No behaviour of the CLI changes, so the existing tests are the specification. After the switch every diagnose case still has to pass with identical expectations. That covers exit status 1 and empty stdout for bad arguments, the stopped-daemon message, and the report text. It also covers the timing bounds in the hung-probe and side-by-side probe tests, which confirm the context and resolver still reach the command. The resolver's `asked()` staying empty in the stopped-daemon case confirms no name is looked up through the fake when the daemon is stopped.